The dialog setup code in PrefsDlg and other sources does not follow the project's formatting rules. Some statements run past the column limit and are never wrapped. Elsewhere, short bodies and signatures are split across lines when they would fit on one, and one include sits out of order. The sources should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In PrefsDlg::_CreateControls0, three statements run past the column limit the rest of the code keeps to. They are the GBScaling group box creation, which uses the "Étalonnage de l'écran" caption, and the STLangage and STOrientation static text creations. Each is one long call to Add with a name, four geometry integers, a caption and, for the labels, an alignment of 1. None of this is wrong at runtime. It only fails the formatter's wrapping rules, and every later edit nearby would pick up formatting noise.

I am rewrapping the three statements the way the formatter does it. When the whole call fits on the next line, I break after the assignment and indent the call, as for GBScaling and STLangage. When it still does not fit, I break inside the argument list and align the continuation under the first argument, as for STOrientation. I am not restructuring the calls or pulling captions out into constants. That would go beyond a formatting pass and could change behaviour. The arguments, their order, the RBInch value, and the Action and Change lambdas all stay exactly as they are.

The same pass covers other sources. MW's control creation gets the same wrapping, and short bodies such as VolumeName and SetDittoPathForTesting are joined onto one line. The GroupBox and StaticText constructor declarations are repacked, and an include in a test file is moved into order. No test needs to change. The existing dialog and start-up tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further edits.